The test helper that brings up the application's units is called `TUnitsBench`, in `support/UnitsBench.h`. Many tests also declare their own local structs named `TBench`, `TPageBench` or `FormBench`, and members named `Bench`. With all of these, "bench" no longer says whether a name means the shared setup of services and database or a test's own scaffolding. The shared helper should read as what it is, a fixture, and every test should use the new name. The rename must change only names. Every test should behave exactly as before, including tests that build it twice to simulate a restart.

Today each test that needs the application's services, database and preferences constructs a `TUnitsBench`, either as a local variable or as a member of its own helper. Its lifetime marks the span of a started application. Several tests depend on that. `SortKeyIsSavedAtOnce` and the preferences "next start" test build one instance in an inner scope, let it end, and build another to prove that a setting survives a restart in the same data folder. The startup test checks that services are present inside the scope and gone after it.

The trouble is only naming. The suite has many things called bench: local structs `TBench` and `TPageBench` that wrap a `TUnitsBench` member named `Units`, fixture members called `Bench`, and an included `FormBench.h`. A reader cannot tell the shared unit-lifecycle helper apart from per-test scaffolding. "Fixture" is already the word the suite uses for shared support, as `support/UserFixture.h` sits beside it, so `TUnitsFixture` in `support/UnitsFixture.h` fits that pattern.

I rename the type and header and leave everything else alone. That includes the local variable names `bench`, `again` and `next`, and the member names `Bench` and `Units`. Renaming those too would touch far more lines and mix a cosmetic sweep into a mechanical one. The test-local `TBench` structs stay as they are, because they really are per-test benches. I also choose not to keep `UnitsBench.h` as a forwarding header or a type alias. A leftover alias would keep the old name alive and bring back the ambiguity, so every include and every use moves at once.

What else has to change: the helper's own header and source must be renamed along with its class and constructor or destructor names, and any build listing of support files needs updating. Every test file that includes the old header has to switch. That covers this user-list test, the provider, edit-dialog, select-dialog, glucose page and report, export, preferences, about-box, background-image and startup tests, plus whatever else a project-wide search for `UnitsBench` turns up. Anything I miss fails at compile time, so a clean build is the main check. I should also look for comments or documentation that mention the old name, such as the "next start" comment, which needs no change because it does not name the type.

No new test is needed, since behaviour must not change. The existing suite is what should pin it down. The tests that create the fixture twice must still pass, because they prove that construction and teardown still save and reload state in the same folder. `MainStartup` must still see services present inside the scope and gone after it. The user-list tests should still read names, counts and dates, sort and delete exactly as before. If all of these pass unchanged under the new name, the rename is sound.